A record window refuses to close while its spectrum is open, but that rule hangs on a flag that tests and code set by hand, so it can drift from whether a spectrum window really exists. The refusal should follow the actual spectrum window, and the tests should prove it with a real spectrum.

Right now closeRules fakes the spectrum case. It sets form->hasSpectrum to true, checks that close() fails with "Вначале закройте окно со спектром!", clears the flag, calls testboxes::reset() and only then moves on to the changed-data prompt. Once the refusal depends on a real spectrum window built from the source, flipping that member no longer means anything. The member probably goes away or stops being writable, so this part of the test has to leave closeRules. The honest place for it is the FFT tests, where a spectrum is really opened from a record and closing the source can be checked against it.

What stays here is the data-change rule. A changed sample triggers the "Данные в окне NoName - 7 изменены!\nЗакрыть окно?" question. No and Cancel keep the window open, and a clean window closes without asking. With the spectrum step gone, the mid-test testboxes::reset() has no earlier box to clear, so I drop it. I still need to confirm that the message boxes start empty at the beginning of each test. I'll leave a short comment at the top of the test pointing to where the spectrum refusal is now covered, so nobody thinks it was lost.